PMD models solve their IK chains inside the model instance, with the chain logic tangled into CModelInstance, while PMX models have their own poser. We want PMD IK solving in a component of its own, like the PMX poser, so it can be reasoned about and tested on its own. Chains that share no bone should be able to be solved side by side. Both poser and solver should see the same view of the bone hierarchy.

CPmxPoser today declares a nested Hierarchy struct that refers to the instance's bone order, each bone's place in it, and each place's subtree end. CModelInstance builds one inline when it makes the poser. The PMD path keeps its own copies of SolveChain and UpdateDescendants, which walk those same three vectors. I am moving PMD IK into a separate solver that needs exactly this view. A second nested struct, or a dependence on the PMX poser's header, would be wrong. So I am lifting the view into its own header as BoneHierarchy, with the same three references. CPmxPoser takes and stores that type instead of its nested one.

The poser keeps the references, not copies, so the vectors must outlive it. Building the view once in the CModelInstance constructor and handing it to whichever of the two is made keeps that as true as it is now. The poser's constructor definition changes only in its parameter type. Tests should check that a PMX pose is unchanged by this. They should also check that PMD chains come out the same whether they are solved side by side or in the model's order.